The screenshot export and the PNG file conversion each carry their own copy of the same write-to-temporary-then-rename image writer, differing only in output format. I want one shared implementation so that a fix to atomic writing cannot reach one path and miss the other.

Today `writePngAtomically` in the conversion code and `writeBitmap` in the screenshot export are the same routine line for line. Each opens a `QSaveFile`, writes through a `QImageWriter`, cancels the save on a write error and commits at the end. The only difference is the hard-coded format string, "png" in one and "bmp" in the other. I considered keeping both as thin wrappers, but that still leaves two names for one job. Instead I'll rename the conversion one to `writeImageAtomically` and give it a `format` parameter. I'm passing the format explicitly rather than letting the writer infer it from the path. The bitmap comment already says BMP is written "whatever the extension", and `bitmapFileName` trims the extension oddly, so inference could pick the wrong format.

Next, `convertImageFile` passes "png", and `ScreenshotExport::exportImage` passes "bmp". I'll drop `writeBitmap` and its declaration, swap the QImageWriter and QSaveFile includes in the export source for the conversion header, and merge the two header comments. Any other callers or tests of the old names still need a look. A test should check that the bytes on disk match the requested format even when the extension disagrees. It should also check that a failed write leaves no file under the final name.